Several socket tests count handler calls with local integers such as errors or calls, then compare the totals. A count says how often an event fired but not in what order, or what came between the events. That makes these tests weaker and styled differently from tests that already record events. The wanted outcome is that every event is recorded in one ordered log and the whole sequence is checked, so order mistakes fail too.

Right now SendOnAClosedSocketIsRefused hooks OnError to bump a local errors counter and expects 1. AHandlerThatReadsNothingIsNotCalledForEver bumps calls from OnDataAvailable, waits until calls > 0, runs for 100 more, and expects calls to still be 1. The fixture already has a log of type Log, which other tests fill with strings. I'll have the handlers push "error" and "data" into that log. The first test then expects exactly Log { "error" }. The second waits until the log is not empty and, after the extra run, expects exactly Log { "data" }. Comparing the whole log is stricter than comparing a count. An unexpected extra error or data event now shows up by name in the failure message instead of as a bare number.

The same change goes through the sibling suites. The session tests record "closed" with the error code and expect the order "data" then "closed 0". The line-cut test logs each cut between the lines it reads. The Wait test logs each tick with its caption, then the timeout. I keep each test's meaning as it is. In the data test, the point is still that the handler is not called again while nothing new arrives.